The large-import benchmark compares the import of a phone SMS backup against a hand-written SQLite "peer" that inserts the same rows. The peer only inserts into the messages tables. The import also keeps the search index current, so the ratio between the two no longer measures like against like. The peer should maintain the search index the same way the import does, so any overhead it reports belongs to the import alone. Other benchmarks also need this same synthetic backup history, so its contents should come from one shared definition rather than a private copy here.

Today this file owns the synthetic history. A local `Row` struct, a `row(i)` generator driven by a `chats` constant of 1000, and an ampersand-only `escaped` helper produce each message. `backup_file` writes them as an `<smses>` XML document carrying every attribute the phone writes, and skips the write when the file already exists. `BM_SqliteInsertLarge` rebuilds the same rows in memory, opens one `SqliteTransaction`, prepares its statements once, inserts, and commits. Nothing in that loop touches the search index.

The import now maintains a search index. The database registers a `search_text` function at open because the index's triggers call it on every connection that writes messages. So the import pays for indexing and the peer, as written, does not. The gap between them then counts indexing cost as import overhead. The import keeps the index by holding it during a bulk load and filling it in one statement at the end. The peer should do exactly that, so I'll take a `SearchIndexHold` inside the transaction before preparing the inserts. I could let the peer run under the per-row triggers instead, but that would be slower than what the import does and would flatter the import. Mirroring the import's own mechanism is the only fair baseline.

The hold can fail to begin. In that case the benchmark should skip with a clear error rather than time a run that isn't comparable. At the end, `hold->finish()` has to succeed before `transaction.commit()`. I'll chain them so a failed finish never reaches the commit, and report both failures as the peer's commit failing. Because the hold is declared after the transaction, it goes out of scope first. I should check what its destructor does when `finish` was never reached, since the transaction will then roll back around it. The timed region now includes the index build, which is the point.

The second need is sharing the data. Another benchmark, probably one that measures the import program's peak memory through the new `run_program_peak_bytes`, needs the same backup file and the same rows. Rather than copying `row` and the XML writer, I'll move them behind a shared header. This file then uses `BackupRow`, `backup_row(i)` and `write_backup(path, messages)`, and `chats` and the local `escaped` go away here. One catch: the old `backup_file` returned early when the file existed. Now it calls `write_backup` every time. Whether the shared writer keeps that caching needs a look; otherwise each benchmark pays to rewrite a hundred thousand rows before timing starts. That cost sits outside the timed region, but it is still waste.

Names and includes: this file gains the shared backup header and the search-index-hold header. The peer's id construction and its insert statements stay as they are. Only the row type and generator change name. The peer's explanatory comment should say the index is kept as the import keeps it, so a reader knows why the hold is there.

To pin this down, I'd check that the generated file is byte-identical to what the old local writer produced, so earlier results stay comparable. After the peer runs, the search index should hold an entry for every inserted message, just as after an import of the same file, and a match on a body word should find the same rows in both databases. A forced failure to begin the hold should surface as a skipped benchmark, not a crash or a silent success.